Mailboxes can only be polled over plain TCP, and `harbinet answer` can only answer plain connections. I want a mailbox to be reachable over TLS on its own port, with its certificate pinned by fingerprint. A changed certificate should be pinned only when the user accepts it. Existing plain polls must keep working.

A poll is described by `TPollTarget`, which these mailer-call tests build by aggregate initialization from four parts: the system name, the `Hub` address, an empty third member and the flags string (for example "INA:127.0.0.1,IBN:" plus a port). `Target(flags)` and the table of cases in `PollsThatCannotStartSayWhy` rely on that order. To carry a mailbox's TLS choice and pinned fingerprint into a poll, I am giving `TPollTarget` a fifth member after the flags. I put it at the end so the existing positions stay valid.

An initializer with four parts would still value-initialize the new member. Even so, I spell out an empty `{}` at every site in this file and in the window and poll-menu tests. That makes "no TLS" explicit and probably keeps missing-field-initializer warnings quiet. These tests should pin down that an empty TLS part leaves plain polls as they are: the TCP exchange still succeeds, and a poll that cannot start still ends with the same `End` value and log line. The pinning and accepting behaviour itself is tested in the properties window test.